Launch agents and login items each repeat the same end-of-record rule: with no application URL the record is invalid and keeps its icon, otherwise it takes the application's icon and is invalid if the file is missing. That rule should live in one place so the two cannot drift apart.

Today the header declares an ApplicationFinish struct holding an optional icon and an isInvalid flag. finishApplication takes a plain FileURL and returns that struct. Both LaunchAgent::finish and LoginItem::finish first check appUrl themselves. If it is empty they set isInvalid and return. Otherwise they call finishApplication, move its icon out and copy its isInvalid flag. The missing-URL branch is the part most likely to diverge, and it sits outside the shared helper. I'll make finishApplication take the optional URL and write into the caller's icon and isInvalid by reference. A returned struct would always carry an icon, so the no-URL case could not say "leave the existing icon alone" without an extra flag or a second optional layer. Writing in place keeps that case simple, and the struct goes away.

Both callers shrink to a single call. LoginItem::finish needs care. It used to return early, so its fallback of setting name from appUrl->lastPathComponent() never ran without a URL. That fallback now needs its own appUrl guard. Tests should pin three cases. With no URL, the record is marked invalid and a preset icon is untouched. With a URL to a missing file, the icon is set and the record is invalid. With an existing file, it is valid. For a login item without a URL, the name also stays unchanged.